The test file for kept pictures, along with a few other sources, does not follow the project's formatting rules. Some includes are out of alphabetical order, and several lines run past the column limit. The worst of these are the long lambda entries in the table of ways to damage a kept picture. A formatter check, or any run of the formatter, therefore reports changes or rewrites these files. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this test file, `<vector>` sits between `<functional>` and `<gtest/gtest.h>`, which breaks the sorted include order. Two kinds of lines also differ from the formatter's layout. One is the `convertToFormat` call inside `imagesOf`. The others are the entries of the `damages` vector in `DamagedKeptPicturesAreDrawnAgain` for "cut short", "not a picture" and "a pixel changed", where each lambda and its inner `rewrite` call sit on one long line. The other sources have the same kind of trouble: an unsorted `QTemporaryFile` include, a long comment line about `startup_bench --stages`, and a long `bareProgram` assignment and range-for header in the bench's `main`.

The cause is only that these lines were written without running the formatter. I want to apply the formatter's own layout and not hand-pick a style. That way the next formatter run leaves the files unchanged, and a formatting check stops flagging them. Moving `<vector>` after `<gtest/gtest.h>` follows the plain sorted order, which the formatter probably enforces within that include block. The lambdas are broken at the points the formatter chooses: the description string on its own line, then the lambda on the next line, with its body split across lines and the closing braces aligned where it is still too long.

Nothing about behaviour should change. The damage names, the byte edits inside each lambda, the chop by half, the XOR of the byte at `b.size() - 7` with 0x40, and the garbage PNG string must all stay exactly as they are. No new test is needed. The existing test should still run every damage case and pass as before, and the formatter should report nothing left to change.